When a script sets a huge session cookie lifetime, for example LONG_MAX through session_set_cookie_params, the cookie's expires date is computed by adding the lifetime to the current time, which overflows and yields a bad date. Any lifetime, however large, should give a valid date, capped at the last second of year 9999.

Today send_cookie builds the expires attribute by passing std::time(nullptr) plus cookie_lifetime straight to date_text. A lifetime near LONG_MAX overflows a signed long, which is undefined behaviour and in practice wraps to a negative or nonsense timestamp. The public cache limiter has the same shape: cache_expire is multiplied by 60 and added to now. I'll add a small helper that returns now plus seconds, checking seconds against 253402300799 minus now before it adds anything, so the sum can never overflow and the result tops out at 23:59:59 on 31 December 9999. A cap keeps the cookie long-lived, which rejecting or dropping the value would not. cache_expire also needs clamping before the times-60, or the max-age text overflows too; I'll clamp it between 0 and 1000000000.

The test sets the lifetime to LONG_MAX with a path and a domain, and an empty cache limiter so only one header is sent. It then checks the exact Set-Cookie line with the capped date "Fri, 31-Dec-9999 23:59:59 GMT". Since the result is the cap, the line does not depend on the current clock. The test needs <climits> for LONG_MAX.